Several sources no longer match what the project's formatter produces: some long expressions and table entries are wrapped differently from its output. The files should be brought back in line so that running the formatter leaves no changes and future changes don't pick up unrelated reformatting noise.

In StartupCheck::run, the failure message for m_port == 0 is a ternary on m_unguarded.isEmpty(), split over three lines with the ? and : leading. In unguardedText, the static constexpr Words table has its InUse and NeedsPrivileges entries on single long lines, while the InvalidPort entry already sits on one line. None of this is wrong at runtime. It only differs from the formatter's layout, so anyone who formats the file gets a diff in code they never meant to touch. The same kind of drift probably shows up in the push page and push exchange code as well.

I would rather run the formatter and accept its output than hand-wrap these spots, so the result stays reproducible: the run call fits on two aligned lines, and the two long table entries break after their first string. The string literals, the condition and the table order all stay exactly as they are, so the messages built by fail() and unguardedText do not change. No new test is needed. Any existing checks on those messages should pass unchanged, and a formatter check over the tree should report nothing.